Several end-to-end test files each set up a CGI run their own way. Each one lays out a cgi-bin style folder with ini/stream.ini and sometimes log/, builds the child environment, and in the seekgate tests also splits log files into CR LF lines. The copies have drifted apart. Senderlist creates ini/ only when given a file, the memory tests pass nothing but QUERY_STRING, and folder paths are spelled out by hand. I want the seekgate tests to use one shared folder layout, one CGI launch setup and one log-line reader, so every program is started the same way.

The seekgate test file has its own folder class, derived from testsupport::TemporaryFolder with the prefix "kit-seekgate-". It writes ini/stream.ini from a string, creates an empty log/, and exposes GatewayLog() as log/lm_log.txt. RunSeekgate fills a ChildRun by hand. It sets SEEKGATE_PATH as the only argument and passes PATH, GATEWAY_INTERFACE=CGI/1.1 and REQUEST_METHOD=GET. It adds QUERY_STRING only when the optional query holds a value, and it runs in the folder. A local LogLines splits the bytes on CR LF and raises a non-fatal failure if bytes remain after the last terminator. Other tests spell out folder.path() / "ini" / "stream.ini" inline.

The senderlist and memory-fault tests repeat the same ideas with small differences. That is the real problem. The memory tests start the programs with only QUERY_STRING set, so they don't run under the same CGI environment as the functional tests. Senderlist has to create ini/ itself before placing odd file kinds at the stream.ini path. I am moving the folder and the launch setup into a shared header, and LogLines into its own header, so all three suites describe the same cgi-bin layout in one place.

In this file the change is mostly substitution. RunSeekgate keeps its signature and its hang-guard timeout. It now takes a ChildRun from the shared CgiRun(SEEKGATE_PATH, folder.path(), query) and sets run.timeout = limit before RunChild. The local folder class and LogLines go away, and the tests call GatewayLogPath() and StreamIniPath(). I name the accessors as paths because the configuration-place test uses StreamIniPath() three ways. It removes the file with it, passes it to placeCase.make, and searches for its string in the first log line. A single accessor keeps those three uses in agreement.

The shared folder has to cover each caller's needs. Seekgate passes a string, so the constructor probably takes an optional string and the conversion must stay implicit. Senderlist and the memory tests pass std::nullopt and then write or create something at StreamIniPath() without making ini/ first. So the shared folder probably always creates ini/, and log/ too, since seekgate relies on it and the log path must be writable. I still need to check that the memory tests don't mind the extra directories. The temporary-folder prefix probably becomes common, which only affects directory names. I keep the seekgate log truncation, WriteFile(folder.GatewayLogPath(), ""), where the tests already do it, rather than moving it into the folder. The memory tests now get PATH, GATEWAY_INTERFACE and REQUEST_METHOD as well, which is intended, but I need to confirm their allowances still hold.

One edge case matters. Absence of QUERY_STRING and an empty one are different cases that the seekgate query tests rely on. The shared setup has to add the variable only when the optional holds a value, the way RunSeekgate did, and not drop it for an empty string.

No new assertions are needed. The existing suites pin this down. The query cases check the exact header and body output. The under-load test checks that all 60 long lines arrive whole and end in CR LF, through the shared LogLines with its trailing-byte check. The configuration-place cases check for one or two log lines, with the stream.ini path quoted in the first. If all of these pass unchanged, the shared helpers reproduce the old behaviour here.